Two gaps in the contest menu need closing. When ADIF QSOs from a contest logged elsewhere must be assigned to a known contest, the "Select Contest" window gives no hint of which group is being imported and starts at today's date. The user should see the imported contest key in the title and have the first QSO's date preset. A contest window's "Edit Log" should also open the contest log editor at the current position.

Right now the constructor sets up selectContest, which builds a TSelectContestForm from today's date and the existing and running stems, and the ADIF import calls it with ContestMenuFilter::All. The form never learns which group it is for. I'll add a second callback, selectImportContest. It takes the group key and the first QSO's date, builds the same form, and calls presetImport with the key converted through FromCoreText and the QsoDate turned into a QDate. I want a separate callback rather than a new parameter on selectContest, because tests answer selectContest directly and its signature should stay the same. The import side keeps selectContest as a fallback for when the new callback is unset. An import dated today stays real time. The form test should pin that down along with the title text and the preset past date.

For the contest window, openContest has to wire form->editContestLog. The main window may set editOpenContest so that it alternates with the full editor, and when it does, I delegate to it. Otherwise I fall back to a modal TContEditForm on the stem at that position, parented to parent_.